Selecting all records, copying the selection and pasting records each walk the data set one record at a time. The grid and status bar follow every move and repaint throughout, which slows large runs and makes the view flicker. The view should stay still during the loop and update once when it ends.

In SelectAllRecords, CopyRecords and PasteRecords, the loop moves the data set record by record. It calls ds->First() and visits each bookmark or each pasted line. Every move emits afterScroll, and the grid and status bar follow each one. Each appended record also reaches the grid as its own insertion. The data set can now pause its controls: afterScroll is held back while OnAfterScroll still runs, and the grid stops repainting. So I only need to hold the controls for the length of each loop. I use the TControlsDisabled scope guard rather than paired DisableControls/EnableControls calls. That way a thrown EZarnError or other exception still releases the controls. Holds nest, so a caller that already holds them is not disturbed.

I declare the guard after the progress run, inside the same scope. It is destroyed first, so the grid is released and catches up before the progress closes. In SelectAllRecords the guard comes before the null check on ds. That works because the guard ignores a null data set, and it tracks the data set with a QPointer in case it goes away. The other loops that walk the data set should get the same hold: Excel and CSV export, CSV import and data search. A test should check that during a paste the model's row count and the grid's current row stay as they were with no insertion signal. After the loop it should check for one insertion and that the grid follows the record reached.